The card-picture loader keeps its own list of how the card-theme format names each rank and suit. It duplicates knowledge that belongs with the game's card definitions, and the two copies can drift apart. The wanted outcome is one shared source for theme element names, so that the loader builds each card's element id from it and stays in step with the rest of the game.

Today the file defines kRanks as 9 and two local tables, kRankIds and kSuitIds, indexed by game::Rank and game::Suit. elementId() splits a flat index into a suit (index / kRanks) and a rank (index % kRanks) and joins the two names with an underscore, giving ids like "heart_6" or "spade_1". This naming is a fact about the theme format, not about the UI, and other parts of the project are already moving their tables into game headers: menus, titles, bets and table colours. I want the same for card element names, in a game/card_theme.h that provides kThemeRankIds and themeElementId(Card).

I derive kRanks from kThemeRankIds.size() so the count cannot disagree with the shared table. In elementId() I turn the index back into a game::Card and ask themeElementId for the name, rather than indexing the shared arrays here again. That relies on indexOf(Card) being the exact inverse: suit × kRanks + rank, in the same enum order. I still need to check that. A test should pin down that themeElementId gives the same strings as before for all 36 cards, and that elementId(indexOf(card)) round-trips.